Several carving format parsers decode big-endian header fields by hand, and the SQLite one indexes the buffer directly with no length check, so a truncated header can be read past its end. Every parser should read these fields within bounds and treat a short buffer as an invalid value.

Today the SQLite parser's Be32At shifts four bytes together straight from the span, and PageSize does the same with the two bytes at offsets 16 and 17. Neither checks the span's size, so a head shorter than the field reads out of range. The ISO BMFF parser has its own copy of Be32At with a fits guard, and TIFF inlines another big-endian decode. The logic is duplicated, and only some copies check bounds. I will put bounded big-endian 16- and 32-bit readers in one shared header that return an optional, like read_le32 already does. Each caller then takes value_or(0). I prefer this to adding a local fits check here, which would only copy the ISO BMFF pattern once more.

A value of 0 is safe for the page size, because a stored 0 is below 512 and PageSize already returns 0 for it. For the other Be32At callers, I still need to check what 0 means to them. The OLE2 parser dereferences read_le32 with *, so it gets value_or(0) as well. Tests should cover three things: a head shorter than 18 bytes gives a page size of 0 without reading past the end, a stored 1 still gives 65536, and valid headers decode exactly as before.